Saving the program settings breaks a settings file that is a symbolic link, for example one kept in a dotfiles repository. After a save, the link is replaced by a plain file and the real file it pointed to is never updated. A save should rewrite the file the link points to and leave the link in place. This should also hold when the link points to a file that does not exist yet. The save must stay crash-safe and keep the existing file's permissions and group.

Today RcProgramWrite makes a temporary file with mkstemp on PathMainRc plus ".XXXXXX". It stats PathMainRc to pick the mode, or uses 0666 less the umask. It writes the settings, then fchmods and fsyncs, and finally renames the temporary file over PathMainRc. The rename acts on the name itself. So when PathMainRc is a link, the link is swapped for a regular file and its target is left with the old contents. The temporary file also sits in the link's directory, not the target's, and the group is not carried over.

I don't want to patch this with a realpath call inside rc. realpath fails on a dangling link, and a crash-safe replace is general enough to belong in base/allg. So I'm adding FileReplaceOpen, FileReplaceCommit and FileReplaceAbort there. Open follows links by hand, up to 40 hops, and resolves relative links against the link's directory. A last link that points nowhere yields its target name. The temporary file goes in the target's directory, so the rename stays on one filesystem. It takes the old file's mode and group, or `mode` less the umask for a new file. Commit fsyncs, closes, renames, then fsyncs the directory. On failure it unlinks the temporary file.

In rc the awkward part is stdio. fclose closes the descriptor, but Commit still needs it for fsync. So I dup rep.fd before fclose and hand the copy back to rep.fd. If dup or fclose fails, Abort closes whatever descriptor remains and removes the temporary file. If fdopen fails, Abort runs at once. rc now includes base/allg.h.

The tests should pin down several things. A config write through a link should return 100, keep the link, and rewrite the target ending in "\n##\n". The helper should keep the mode and leave no temporary file behind. A dangling link should produce its target with the umask applied. An abort should leave the old file untouched, and a missing directory should make Open fail.